The viewer's test suites each keep their own small copies of helpers that other test code already has: reading a whole file into a string, a scratch temporary folder, and writing a text file into it. The standalone-program suite has its own file reader and file-writing helper, separate from the shared test utilities the renderer tests use. These copies can drift apart and make each suite harder to read. The viewer program tests should use the shared helpers, with every current test still checking the same behaviour.

In the program test fixture, `Run` builds a shell command that runs the viewer with no display, redirects standard output and error into files, and reads them back through a local `ReadText`. That function opens an `std::ifstream` in text mode and streams `rdbuf()` into a stringstream. The fixture also has a `Write(name, text)` member that writes through `mo_folder.Path(name)` and returns the path. Every caller ignores that return value and only needs the file to exist with the given contents.

The shared STL test header is gaining `ReadWholeFile`, which the renderer's program-runner helper used to define for itself. The viewer's common header now aliases `ScratchFolder` to the shared `ScratchDirectory` instead of defining its own class. With both in place, the local reader and the fixture's `Write` only duplicate them, so I will call `ReadWholeFile` in `Run` and write the input files with `mo_folder.Write(...)` directly. I prefer that to keeping a thin fixture wrapper: the wrapper adds nothing once the folder type has its own writer, and calling the folder directly shows which scratch folder the file lands in. The fixture keeps `mo_folder` and `mo_logs`, so where files go does not change.

There are a few edge cases to check. `ReadWholeFile` opens in binary mode and `ReadText` did not. That matters only where text mode translates line endings, and the tests compare standard output and error byte for byte, so binary is at least as exact. `empty.stl` is written with an empty string, so I need to confirm that `ScratchDirectory::Write` still creates the file when the content is empty; the bad-input case relies on an empty STL file existing. I also need to confirm it writes relative to the same directory `Path` resolves against, because the program runs inside that folder and opens `bad.txt`, `run.txt`, `shape.obj` and `shot.txt` by bare name. The file probably no longer needs its own fstream or sstream includes once the reader is gone, though that still needs a look.

No new test is needed, because this is a refactor. The existing cases pin it down. The bad-input suite checks for a single-line message and exit status 2. The script suite checks stdout line by line and the numbered screenshots. The scene suite compares exact stderr text, such as the degenerate-triangle notice. These should all pass unchanged. If the shared writer or reader behaved differently, one of these exact comparisons would fail.